The activity list and the due-today view handle blank dates badly. A blank date stored as the zero date, 30/12/1899, appears as a real date in the activity rows. Filtering and ordering by date also treat it as a real date. A blank date should read as no date everywhere the activity records are shown or queried.

Right now only `DateField::setStored` knows the zero-date rule. It accepts a QDate, a QDateTime, a typed string or NULL, and it maps 30/12/1899 to an invalid date. The activity reader's `activityOfRow` just calls `toDate()` on the column value. So a blank planned or end date comes through as 1899 and gets shown, compared and sorted as if it were a real date. The fix is to move that conversion into core as a free `storedDate(QVariant)`, next to `parseDate`, with `zeroDate()` defined in the header. `DateField::setStored` and the activity reader can then share one rule instead of copying it. On the SQL side, the date columns need to be wrapped in a NULLIF against the zero date. That way the due-by filter's "not concluded" test and the NULLS LAST ordering behave correctly.

Edge cases: a NULL value, a date-time whose date part is the zero date, and a string that does not parse all have to give an invalid QDate. Tests should check that a zero-dated activity shows a blank cell. They should also check that it counts as not concluded in the due-today view.